The DCIM download test, which checks that files are fetched by number along with their kind, makes the compiler warn about an ambiguous `else`. That warning clutters the build and could hide real problems. The test should compile cleanly with its checks unchanged.

In `DownloadsFilesByNumberWithTheirKind`, two conditionals call gtest assertions with no braces. The first picks between expecting "ZE" and expecting "ZG" + name + '\0' as the last command. The second expects the last progress value to be -1 when a name is set. `EXPECT_EQ` probably expands to an if/else construct of its own. An unbraced `if` around it therefore produces a nested `else` that GCC and Clang flag as ambiguous. The logic is correct today; the trouble is only how the compiler reads it.

I will put braces around each branch rather than restructure the checks, for example into a ternary on the expected value. Braces keep the test readable and its meaning exactly the same. No behaviour changes. The test should still check the same command bytes, the 3000 read timeout, and the leading -5 and trailing -1 progress values. Other tests in the project may use the same unbraced pattern and are worth a look.